The trailing comments on neighbouring member declarations in the calculator class header do not line up, and in another source file some statements run well past the usual line width. The code should follow one consistent formatting style so that diffs stay readable and automatic formatting produces no noise. Behaviour must not change.

In the header, a few member declarations have trailing comments that sit out of column with their neighbours. The comment after regionW, regionH and regionR stops short of where the comment on the pointAX line starts. lineIds_ and panelIds_ have comments in different columns, and so do answerBefore_ and handling_. This is probably just what a formatter would produce when it aligns trailing comments across consecutive lines. I only move whitespace before the "//", so every comment and declaration keeps its text. In the other file, the same pass wraps the form_.timers initializer list to one entry per line, breaks the find_if lambda in settleFocus, and puts the bodies of two overlong if statements on their own lines.

I am choosing a formatter-consistent layout over hand-tuning each line, so future automatic runs leave these lines alone. The contents do not change: the timer names, intervals and flags, the conditions and the order of statements all stay as they are. The only check needed is that the build still succeeds and the existing tests still pass.